A reply that is longer than what was sent or requested is currently reported the same way as a short reply: as "no reply" for echo writes, and as a mismatch for table reads. The receivers' first platform reported over-length replies as receive errors. Callers that branch on these status codes need that distinction back, so over-length replies should surface as receive errors while short replies keep their current codes.

Right now the transport lumps every wrong-length reply together. In the echo-write tests, a short echo and a long echo both map to kEchoNoReply. In TableRead, a 90-byte reply into an 88-byte buffer returns family plus 7 (0x1027 for kFamilyPat), the same code a short reply would get. I want over-length to map to the receive-error code instead: kEchoReceiveError for echoes, and family plus 5 (0x1025) for table reads. Short replies stay as they are, which means kEchoNoReply for a short echo and family plus 7 for a short table reply. The natural place for this is wherever the transport compares the received length against the expected one. That probably means splitting a single "not equal" check into separate greater-than and less-than branches, rather than adding a new code path. The exact-length reply should still fill the buffer as before.

The tests should pin down both directions separately. The long-echo case needs its expected code changed to kEchoReceiveError. The existing 90-byte TableRead case now expects 0x1025. I also need a new 86-byte case that expects 0x1027, because until now no test covered a short table reply at all. In both wrong-length cases the buffer must stay untouched at all 0xEE. I'll add a comment to the test explaining the mapping. Any caller that checks for the old mismatch code on long replies still needs a look.